Right now the reverb stretch work has no way to tell whether damping and feedback stay constant across a block. The comb code therefore cannot use a cheaper path when those parameters are held steady, which is the common case. Steady stretches should be recognisable so the processing can take advantage of them.

The code that builds each ReverbStretch calls fill for damping, feedback, dry, wet1 and wet2. Each call writes per-sample values and also records state in a held entry: held[0] for damping and held[1] for feedback. It looks as though a held entry's filled flag means the parameter was written out as one constant value over the length instead of ramping. The stretch itself keeps none of that, so the comb kernels downstream have to treat damp and feedback as varying even when they are not. I'll add a steady field to ReverbStretch, false by default, and set it from held[0].filled && held[1].filled right after those two fills.

Only damping and feedback matter here, because they drive the comb recursion. The dry and wet gains are applied afterwards and don't need to be part of the flag. I still need to confirm that filled really means "constant over this length" and does not only describe earlier state. The kernels then have to read steady, both the wide and the narrow forms. A test should run one constant stretch and one ramped stretch, check that steady is true only for the constant one, and check that the output matches the per-sample path.